When the relay pushes an event to a tenant's phones and only some devices get it, the event is taken as it is. The phones that failed for a passing reason, such as a timeout or a 5xx, never get the page. When every device fails, the box's retry pages all of them again. Each retry should reach only the phones that have not yet been settled, and stop after a bounded number of tries. A phone's token should also belong to one account at a time, so that a device signed in to a new account is not paged for the old one.

Today takeEvent in the relay handler calls PushTo and checks the failure it returns. A PartialPushError is logged and the event is taken anyway, because a retry would page the reached devices twice. Any other failure answers 502, and the box's next try pushes every device again. Nothing records which device got what, so the handler has only two choices: drop the failed devices for good, or page the reached ones a second time. The cause is missing per-device state, so I want to store a standing for each device of each relayed event. That standing is a number of tries and a settled flag, keyed by the event's tenant, alert, event and time plus the token.

On the Control side I am declaring two calls next to ClaimRelayDelivery and ReleaseRelayDelivery. RelayEventPushes reads the rows for one event, ordered by token. RecordRelayPushes upserts the rows after a try, inside one transaction so that a failure leaves nothing half written. An empty list returns early without opening a transaction. I could have stretched ClaimRelayDelivery to carry the device state, but the claim is a single yes-or-no take. The device rows are read before the push and written after it, so two separate calls fit better. The rows also have to age out, so PruneRelaySeen has to drop push rows last tried before the cutoff. Its comment needs to say so, while the count it returns stays the number of events.

The push side gives each device an outcome. A device is reached when its push went through. It is gone when the service says it is unregistered, refuses it for good, or the device was skipped. It should be retried after a timeout, a reset or a transient reply. A device with no recorded outcome is treated as one to retry. In the handler, each pushed device's tries become its earlier tries plus one. A device is settled unless it should be retried and still has fewer than kRelayDeviceTries tries. Settled tokens are passed to PushTo so that the next try skips them. I still need to check how the handler's answer to the box changes once a report replaces the bare failure.

The device-registry comments also need attention. RegisterDevice now moves a token held by another account to the caller and registers it anew. That probably means one row per token across the whole table, which is why RemoveDeadDevices and TenantDeviceCount no longer talk about "every row" or "distinct" tokens. Because a push standing is keyed by the event and the token with no account, it stays tied to the phone even if it changes account between tries. The device limit applies only to a token new to the account. The critical-alert comments now speak of the token taking critical alerts rather than being critical in a tenant.

Tests should pin down the following. A second try of the same event skips tokens settled by the first. A retried device's attempts go up by one each try, and it becomes settled at the limit. RecordRelayPushes overwrites an existing row and rolls back as a whole. RelayEventPushes returns rows in token order. Pruning removes push rows older than the cutoff. Registering a token under a second account removes it from the first, and that move does not count against the limit wrongly.